When the board and report command-line programs hit a database error, they print only "erro: " followed by the raw server or client-library message. An operator gets no plain Portuguese hint of what to check, and nothing reaches the log. These errors should be told in both ways, and logged too.

Today printBoard writes `err() << "erro: " << e.message()` in three places: when connecting fails, when reading the counts hits a lost connection, and, with the "aviso: contagens não lidas: " lead, when a statement is refused. The report command does the same. Each one prints the raw library text and nothing more. I want the command-line programs to say it in one way. First comes the lead, then a Portuguese sentence about what to look at, then the server's own words on their own line for whoever runs the server, and all of it goes to the log as well. So I'm declaring printDbError(lead, DbError) in the shared command-line header, next to err() and beforeConnect(). That header now needs data/DbError.h.

I keep each lead exactly as it is, including the "aviso" one. That keeps the refused-statement case a warning, and the run still goes on with haveCounts false. A lost connection still returns 1. Only the wording of the message changes, not what the program does next. The helper's body still needs to be written wherever err() is defined. A test should check that the lead, the Portuguese guidance and e.message() all reach stderr and also the log.